The match command reports how far each method's predictions are from a file of measured points, but that is all it can do. I cannot fit each method's friction and head multipliers to the data, cross-validate that fit, keep it in a file, or run match again with a saved calibration to see how the corrected methods do. I want match to offer --calibrate, --folds K, --save-calibration FILE with --overwrite, and --calibration FILE. Each should add what it does to the JSON report and be described in the help. Users need this so a calibration is fitted once and reused in profile and elsewhere.

Right now runMatch reads the model options, --csv, --by and so on, loads the measured data, and builds a comparison of every method against it. It then writes either a CSV of statistics or the JSON from JsonText. JsonText writes the gradient kind, the optional group statistics, and the list of points. Nothing in the path fits multipliers or applies them. MatchOptions does carry a multipliers field, and the profile command is about to fill the multipliers field of ProfileOptions from a calibration file. So the remaining gap is on the match side: fitting, saving and applying.

The option parsing, the validation, the file loading and the JSON for calibration are all shared with profile, which also takes --calibration FILE. I'll put them in a shared tools/calibration_options unit and not write them inline in match. In runMatch I add a CalibrationRequest and one more branch in the option loop. The branch follows the same pattern TakeModelOption already uses: notThis falls through to the other checks, and bad returns exit code 2. The alternative is to hand-parse five more flags in match and then repeat --calibration in profile, and that would let the two commands drift apart.

The combination rules sit in CheckCalibrationRequest, which runs once the data path is known. --calibrate writes JSON, so it cannot go with --csv. It fits the methods as published, so it cannot go with --calibration. --overwrite only makes sense with --save-calibration. A save file that already exists is replaced only with --overwrite. Running these checks before the data is read means a bad combination exits with 2 without touching the input. That matters when the input is standard input. When --calibration is given, I load the file with LoadCalibration, checked against options.model, and set options.multipliers from it before the comparison is built. That way the statistics reflect the calibrated methods. A file that cannot be loaded exits with 2, like any other unusable file.

For output I build the calibration JSON as a string and pass it to JsonText as an extra parameter, placed after the groups and before "points". Each member ends in ",\n", the same convention the groups block follows, so the surrounding commas still come out right. "calibrationApplied" comes from AppendAppliedCalibrationJson. CalibrationJson adds "calibration" and, with --folds, "crossValidation", and it saves the file when asked. It can fail when the folds do not fit the points or the file cannot be written. In that case runMatch returns 2 before anything reaches stdout, so the output is never half written. CSV output is left unchanged, since --calibrate is refused with --csv. CSV with --calibration still works, though, and its statistics now use the applied multipliers.

The help text needs the new synopsis lines. The option descriptions come from CalibrationOptionsHelp and are placed before the --csv paragraph. That breaks the single string literal into two pieces streamed one after the other, so I have to make sure the indentation stays at six spaces.

Tests should cover these cases. --calibrate with --csv, and --calibrate with --calibration, each exit 2 with a message. --overwrite without --save-calibration exits 2. An existing save file without --overwrite is refused. Too many folds for the number of points exits 2 and writes nothing to stdout. A --calibration file made for a different model is rejected. The JSON with --calibrate has "calibration" just before "points", and with --by it comes after the groups. With --calibration, the reported errors differ from an uncalibrated run, and "calibrationApplied" names the file. A calibration saved by match and then loaded by match --calibration should round-trip.